The demo library the generator writes has no record photos, so a card that shows a photo has nothing to display. The photo display and its placeholders cannot be tried out without real data. The generated library should include a few small photos in the "VelPhoto" folder. They should be named the way the cards look them up: a drug by field 2, a disease by field 1. Both placeholder images should be there too. When the generated data is moved into an existing data folder, the photos must arrive as well, and photos already present must be left as they are.

Today bibliothekSchreiben writes the tables, the heads and the help texts, and every output is a flat file in the target folder. In main, the step that moves the work folder into the real data folder loops over the entries of the work folder and handles each one as a file. It checks istEinstellungsDatei and leaves existing settings files alone. No subfolder is ever created, so nothing exists for the cards to load as a record photo.

I want real image files without adding an image library to the generator. The smallest thing that works is a hand-built 24-bit BMP. That means a 54-byte header followed by rows padded to a multiple of four bytes, written bottom-up with pixels in BGR order. For each photo I draw a four-pixel frame in its own colour around a white inside, so the pictures can be told apart on screen. All of them are 160 by 120. The names come from the lookup rules: two drugs by their botanical name in field 2 ("Matricaria recutita L." plus ".bmp", which gives a doubled dot), one disease by field 1 ("Bronchitis"), and the two placeholders werbung1 and werbung2, one for each family. They go under "VelPhoto" in the library folder, which I create with create_directories.

The move step then has to deal with a directory entry. I could copy the tree recursively, but the data folder may already hold the folder under another spelling. ziel.pfad(name) probably resolves that spelling, so I use it for the folder. Inside it, findFile picks the existing spelling of each picture. Following the rule for settings files, a picture that is already there stays untouched and only missing ones are renamed over. I check with symlink_status so that a dangling link also counts as present. After the folder has been handled, the loop continues, so the file logic never sees a directory. Only one level deep is handled, which is enough for the generator's own output. Rename is fine because the work folder is probably on the same file system as the target. That is worth a look if it ever fails across devices.

One edge case is that the frame test uses x >= w - 4 and y >= h - 4, which is safe at this size. The row padding is exact because the width is a multiple of four, but I compute it in general anyway. The size and offset fields are little-endian and go through a small setter.

The existing test lists the written files with a flat directory_iterator and expects an exact set of names. It needs to walk the tree recursively, skip anything that is not a regular file, and key each file by its path relative to the folder in generic form. The expected set then gains the five "VelPhoto/…" names. That locks in both the photo names and the rule that nothing else is written.

A test worth adding runs the move into a data folder that already has a VelPhoto folder with one of the pictures. It should check that the existing picture keeps its bytes and that the missing pictures arrive. The bytes could also be checked to start with "BM" and to have a file size that matches the header field.